The image viewer window has no way to reach help, the Pelora home page, the tip of the day or file associations. Those are only available from the browser window. Its Help menu holds nothing but a bare About box that says "Pelora / Version 2.0", which is not the About dialog the browser shows. A user looking at a picture has to go back to the browser just to press F1 or fix file associations.

The viewer should offer the same Help entries as the browser: Help on F1, also as a toolbar button, Home, Tip of the Day and the shared About. File Associations should sit under Tools. The tip setting should be kept consistently across both windows.

Right now CViewFrame::createMenus gives the Help menu one entry, ID_APP_ABOUT. connectCommands wires that entry to an inline QMessageBox::about with a hard-coded string. The browser frame, CMainFrame, already handles ID_HELP, ID_HOME and ID_TIP by calling OpenHelp, OpenHome and ShowTipOfTheDay. Those routines live next to the shared command ids, and there is a file-association runner too. So the fix is not new behaviour. The viewer should reuse what the browser already calls: include MainFrameCommands.h and ShellCommands.h, point ID_APP_ABOUT at ShowAbout(this), and drop the QMessageBox include. I could write a second about text or help launcher in the viewer, but the two windows would drift apart, which is the very problem here.

The viewer builds its actions from ViewerCommandTexts, so the shared ids need entries there. Each one gets a CommandId cast, a label, and for Help the F1 shortcut plus a "Help" toolbar caption. The toolbar icon lookup needs a case for ID_HELP, or the button shows up blank. I'll add File Associations under Tools after a separator, and Help / Home / Tip ahead of About. On the toolbar, Help goes last, after a separator following Delete.

Tip of the Day reads and writes a "tip" integer. In CMainFrame the read uses section "Info" but the write uses "info". If section names are case-sensitive, the tip index written there is probably never read back. I'll have both frames use "Info" for both calls.

The test should walk every menu, including submenus, and check that each expected command's action is present, including the new Help and Tools entries. It should check the toolbar's non-separator buttons in exact order, ending with ID_HELP. It should also check that ID_HELP carries the F1 shortcut, since a shortcut missing from the text table would fail silently otherwise.